Sanitising the attributes of every element during a faithful-mode render builds a fresh attribute list and writes it back, even when nothing is dropped or rewritten. On large documents most elements keep their attributes exactly as they are, so this is wasted allocation and copying on a hot path. The output should stay the same, but elements whose attributes need no change should be left untouched, with no new list made for them.

Right now sanitiseAttributes returns early only when an element has no attributes. Otherwise it always builds a `kept` list, appends every attribute it keeps (resolved or passed through), and calls setAttributes. Handlers, `base`, `srcdoc`, non-plain names and reader marker attributes are skipped. Srcset values go through resolveFaithfulSrcSet, reference attributes through resolveFaithfulURL, and values containing `(` through faithfulCSS. The common case is an element whose attributes all pass through unchanged, and it still pays for a new list plus a setAttributes call.

I will make the list optional and create it lazily. I walk the attributes by index and work out each one's new value, treating a dropped attribute as an empty optional. While nothing differs from the original, I just continue. At the first attribute that is dropped or changed, I seed the list with `attributes.first(i)` and append from then on. setAttributes is called only if the list exists. I considered comparing afterwards instead, but that still allocates the list every time, which is the cost I want to avoid. One edge case: `value == a.value` compares an optional with a QString, so a dropped attribute never counts as equal. An element with no attributes now simply loops zero times, so the early return can go. Holding a reference to e.attributes() is fine because nothing changes the element until the end. A test should check that output is unchanged when attributes are dropped at the first, middle and last positions, when a URL is rewritten, and when nothing changes.